The project is gaining a sustain-loop finder, which picks a loop of whole pitch periods inside a held note. Its tests have no material to run on. They need synthetic notes whose true period, attack and release are known exactly. The notes should cover vibrato, added noise, unpitched noise alone, and stereo where the channels differ slightly. The test helpers also lack the path to the new sustain executable, so end-to-end runs cannot start it. Without both, the loop finder cannot be checked against known ground truth.

The shared test support already hands out the paths of the sorvane and seam executables through compile-time macros. It also has helpers for running programs, slicing frames out of interleaved audio and listing directories. It cannot make audio with a known pitch. I add sustainExecutable() alongside the other two, backed by SORVANE_SUSTAIN_EXECUTABLE. The build probably needs to define that macro the same way it defines the others, and I still need to check that.

For the note, I write a generator driven by a NoteShape. It accumulates phase so that vibrato at 5.5 Hz modulates the instantaneous frequency and not the time axis. That keeps the mean period equal to the rate divided by the frequency, which is what the period tolerance in the new tests compares against. The harmonics go up to the eighth. Any harmonic at or above Nyquist is skipped so the true pitch stays unambiguous. A frequency of 0 gives noise alone, because the loop guard checks frequency > 0. The envelope is a linear 50 ms attack and an exponential release starting 0.3 s before the end. The tests assume the loop ends before that release begins. The noise comes from Lcg seeded with 7, so every run is deterministic.

For stereo, the right channel is the left one delayed by 7 frames and scaled to 0.8, with zeros for the first 7 frames. This makes the channels correlated but not identical, so the finder has to handle both channels and cannot just reuse the left. The output is interleaved to match the other helpers. The tests then split it back into left and right buffers.